When a damaged workbook lists more sheets than a workbook can hold, repair fails outright: once it reaches the first sheet past the limit of 32,767, that sheet is refused and the whole run ends. Nothing is saved, not even the sheets that would have fit. The wanted outcome is that every sheet within the limit is recovered and saved. The log should also say in one line how many sheets were left out. Workbooks with many thousands of sheets should still finish in reasonable time.

Today the builder in the output step walks every entry of parts_.sheets, both when naming the listed sheets and when planning them. It then gives any unused worksheet files a sheet of their own. The spreadsheet layer refuses to grow past its kMaxSheets of 32,767, and that refusal ends the whole run. Sheet names make it worse: Item(name) and IsNameTaken compare a name with every existing sheet one by one. With tens of thousands of sheets that adds up to minutes of work before the limit is even reached.

I'll move kMaxSheets into the header so the builder can count against it. Naming and planning will stop at the smaller of the listed count and the limit, and the listed sheets past it go into a sheetsLeftOut_ counter. The left-over files get the same check against count_, since they add sheets too. Cutting the list up front is better than catching the refusal and carrying on, because that would still pay for naming sheets that can never be saved. One log line, under a new message kSheetsPastLimit, reports the total after planning. For the names, Worksheets keeps a map from each case-folded name to its sheet. Add and SetName (through a new Rename) have to keep that map up to date, and the look-ups read from it.

The test lists 32,769 sheets in workbook.xml, one real sheet plus extras that all point at rId1. It expects a run result of 1 and the log line naming 2 sheets past the limit. The saved workbook must hold exactly 32,767 sheet entries, the first sheet must still hold its 7, and no temporary files may be left behind.